The update checker's window-building code does more than build windows. The read-me window's builder also fetches the read-me, runs its own wait window, juggles the shared HTTP client's receive stream and sets the last error. The progress window is filled in from outside its own class, and every builder hands back a bare pointer for someone else to delete. Window construction should only build windows, from data it is given, and return them with clear ownership, so the request work can live separately and the windows can be tested without a network.

Today `createWaitWindow` allocates a `RequestWindow` with `new` and returns it as a plain `QDialog*`. It adds its message label through a small `addLabel` helper that sets a name, geometry and centred alignment. `createProgressWindow` makes an empty `DownloadProgressDialog` and then builds its insides from here. It places the two labels, the progress bar and the Cancel button, writes them into the dialog's public member pointers and connects the button to `btnCancelClick`. `createReadMeWindow` is the worst of the three. It takes the client from `clientUnderWaitWindow`, gives it a `QBuffer` as the receive stream, clears `m_lastError`, starts a GET on `productReadMe()`, and replaces `m_waitWindow` with a fresh wait window that it `exec()`s. Afterwards it either records the reason phrase when `statusCode()` is above 200 or builds the read-me dialog from the buffer. In both cases it drops the stream and deletes the wait window. A caller gets a raw pointer or nullptr and has to check `m_lastError` to tell which.

The cause is that request handling and window construction are tangled. Errors travel through the shared client and member state rather than a return value. Because the requests are being moved into job objects that signal their end, and outcomes are coming back as an `UpdateResult`, the fetch no longer belongs in a window builder. So `createReadMeWindow` should take the already-received bytes and only lay out the dialog. The status check, the wait window and the stream handling move to whoever runs the read-me job, which probably means the code around `RunUnderWindow`. I still need to look at that caller to be sure the "status above 200" rule is kept there, because the builder will no longer see a status at all.

For ownership I return `std::unique_ptr` from all three builders. The type is then concrete, `RequestWindow` rather than `QDialog` for the wait window, so the caller can hook a job's end to it without a cast. The checker still exposes `waitWindow()` and `progressWindow()` as raw pointers, so the code that runs the window probably keeps the `unique_ptr` alive for the duration of `exec()` and points the member at it. That needs checking so that nothing deletes `m_waitWindow` by hand any more.

For the progress window I considered keeping the outside construction and just wrapping it in a `unique_ptr`. But the dialog now owns its cancel logic through a `cancelRequested` signal and private controls. Reaching into it from here would mean keeping those members public. It is cleaner for `DownloadProgressDialog` to take the font and build itself, with the builder only setting the heading from a new `caption` argument. The geometry, object names, fixed size 272 by 123, title and wait cursor on the bar all have to move into that constructor unchanged. Callers of `createProgressWindow` must now pass the caption they previously wrote into `lblDownloading` themselves.

With `addLabel` down to one user, I inline it in the wait window. The label keeps the name `lblWaitMessage`, the geometry 0, 27, 232, 23 and the centred, top-aligned text, and gets `m_uiFont`. The read-me dialog keeps its flags, `ReadMeForm` name, layout from `readMeLayout(screenSize())`, both scroll bars forced on, plain-text memo through `readMeText`, and the Ok button that accepts and centres on screen. An empty body simply yields an empty memo, as the old nullptr-buffer path did.

Tests should pin down that `createReadMeWindow` with given bytes produces a dialog whose `memReadMe` holds those lines as plain text, with markup shown literally, and that building it starts no request. They should also check that the wait window carries the passed text, name and size. For the progress window, the tests should check that the caption appears as the heading and that the object names of the inner controls still resolve, since other code or tests may look them up by name.